When an exception reaches a handler far up the stack, we can log what it says but not where it was thrown. By then the stack has unwound, so a failure report points at the catch site, not the throw site. We want an optional mode, off by default and switchable for all threads, in which a handler can get the call stack of the throw that produced the exception it caught.

The header already hooks every throw. The __cxa_throw override finds the real throw and calls an optional throw callback, guarded by tInsideThrowCallback. Nothing keeps the throwing stack for later, though, so the callback is the only place it could be seen. I want each throw to record its stack cheaply in a plain thread_local record: the object, its type_info and up to 64 raw return addresses from execinfo backtrace(). Symbol names are resolved only when someone asks. That needs a new StackTraceText overload that takes captured addresses and subtracts one from each so the lookup lands inside the call. Recording is gated by an atomic flag so the cost is one relaxed load when tracking is off. Throws made while the callback runs do not overwrite the record.

For lookup, the caller may pass the caught std::exception. I compare it against the recorded object through ThrownObjectAs, so a base subobject at a different address still matches and an unrelated record gives an empty string. A rethrow does not go through __cxa_throw, so the record from the original throw stays. Frame 0 lies in __cxa_throw itself and is skipped. A record with a count of 1 or less gives an empty result. Tests should check that a tracked throw names the thrower, that a mismatched Caught returns empty, and that a rethrow keeps the original stack.